The ON, OFF and BOOST PUMP labels engraved around the boost pump switch sit too far from the switch. The whole group should move 2.5 units closer to the switch, so the legends read as belonging to the lever's up and down positions.

Right now `engraving` places the three switch labels by offsets from the pump rectangle. "ON" is 3.0 above `pump.y`. "OFF" is 11.0 below the bottom edge. "BOOST PUMP" is 31.0 below the bottom edge. All are centred on `pump_cx` at cap height `kCap`. The gap leaves the labels looking detached from the lever. I want each label nudged 2.5 toward the switch, which gives offsets of 0.5 above, 8.5 below and 28.5 below. Because OFF and BOOST PUMP move by the same amount, the 20-unit spacing between them stays the same.

I'm keeping the hand-tuned literals, as the PROPELLER line does, rather than deriving offsets from `kCap`. The nearby labels are all tuned by hand, and one rule applied to this group alone would be inconsistent. The one edge case is "ON" at 0.5 above `pump.y`. It depends on how `centred_text` treats the y value, probably as the baseline. I need to check the glyphs don't overlap the switch cutout. Any golden-output test of the engraving segments has to be updated to pin the new positions.